The source tree mixes unrelated code in one place. Domain windows sit in "app", "entry" and "reference". Database access and generic widgets share "platform". Most classes carry opaque names like TForm1 or TForm5. It is hard to find where something lives or what a class is for. The tree should be split into clear database and UI layers with descriptive names. The tests must follow, and their behaviour must not change.

This test for a server going away mid-session includes "app/daily_sheet.h", "app/data_module.h" and "platform/sql_error.h". It also uses platform::Messages::Icon in SlowReader::show and platform::guarded around Form1->Button8Click(). The layout is being reorganised. Data access moves under "db" (database.h, sql_error.h, dataset.h). The widget helpers, meaning the message box abstraction and the guard wrapper, move under "ui/widgets" in a widgets namespace. The sheet window becomes "ui/sheet/daily_sheet_window.h". So this file needs its includes and the two namespace qualifiers updated. guarded now comes from its own "ui/widgets/guard.h", which I include explicitly rather than relying on it arriving transitively.

I keep the member names Form1, DataModule6, Smena1 and Button8Click as they are. Renaming every widget and slot at the same time would make the move hard to review, so only headers, namespaces and class types change. The test's logic stays the same. After a second session drop, the first guarded click fails and adds exactly one box (two in total). A second click succeeds with no new box, and Smena1 is open again. Those assertions still pin down the recovery behaviour once it compiles against the new paths.